When text after text is segmented, each new segmenter allocates its unit and span storage from scratch, and the one it replaces is thrown away with its storage. Repeated segmentation should reuse that memory so that segmenting many texts in a row does not keep paying for fresh allocations. EmitUnit also sits on the hot path and should cost as little as possible per call.

Today Segmented takes a fresh Segmenter, runs it, and then moves it into the library state's segmenter slot. That move drops the previous segmenter, and with it the buffers behind units_ and spans_. The next text then grows those vectors again from empty. I want the new segmenter to take those buffers over before it runs. Moving old.units_ and old.spans_ into this object and then calling clear() keeps their capacity but leaves no stale entries, so Segment starts from empty containers. The caller has to check s.segmenter for null, since on the first call there is nothing to recycle. It also has to fetch State() before Run, not after. Because the buffers are moved, the old segmenter is left with empty vectors. It is replaced right after, so that does no harm.

I could instead keep a single segmenter and reset it for each text. But FromFile hands back a new object each time, so taking over the old storage is the smaller step. EmitUnit is probably called once per unit, so I am marking it inline, with always_inline under GNU compilers. A test should segment two texts in a row and check that the second unit count matches what a fresh segmenter gives for that text, with no units left over from the first.